Recipes copied out as Markdown or rich text do not always show what the recipe window shows. In Markdown, characters such as ^, $, {, }, =, @ and quotes, and doubled hyphens or full stops, pass through unescaped. Common Markdown dialects then turn them into superscripts, math, citations, curly quotes, dashes or ellipses. In rich text, the hydrate mark in a formula comes out as a raised full stop, which pastes as a plain "." instead of the middle dot seen in the window and in HTML. Exported recipes should read exactly as the program shows them.

Today `AppendMarkdown` escapes `&` as an entity and puts a backslash before any of `\`*_[]<>#~|!`. That covers core Markdown. Extended dialects also give meaning to `^` and `~` (sub- and superscript), `$` (math), `{ } =` (attributes), `@` (citations) and straight quotes, which smart typography curls. They also join `--` into a dash and `...` into an ellipsis. A chemistry recipe can easily contain any of these, so I add `^${}=@"'` to the escaped set. For hyphens and full stops I escape only the second of a pair, checked against `out.back()`. Escaping every hyphen or full stop would clutter ordinary numbers like "0.5" for no gain. A third character in a run follows an escaped one, so `out.back()` is a hyphen or full stop again and it gets escaped too. That is harmless.

The rich text problem sits in the formula path. `LineBody` hands `formula.DisplayText()` and `formula.Kinds()` straight to `FormulaMarkup::Write`. The RTF writer renders a character of kind `HydrateDot` as a raised full stop, and that pastes as ".". I don't want to change what the RTF writer does for hydrate marks in general, because other callers probably rely on it. Instead I put a small helper in this file. Only for `Format::Rtf`, it rebuilds the display text and the kinds, replacing hydrate marks with the middle dot `'\xB7'` marked `Normal`. Other formats go through unchanged.

There are some edge cases. A run of hydrate marks collapses to one dot, matching HTML. The check is `display.back()`, so a hydrate mark directly after a literal middle dot would also be dropped, which seems acceptable. Where `Kinds()` is shorter than the text, I treat the missing kinds as `Normal`, as `Write` presumably must as well. The middle dot is a single Latin-1 byte here. It needs checking that `writeChar` for RTF turns that byte into the right character and does not pass it through raw. `<vector>` has to be included.

Tests should cover several things. In Markdown, "a--b" must escape only the second hyphen, and "0.5" must stay unescaped. Each newly listed character must gain a backslash. In RTF, a hydrate formula must come out with one middle dot and no raised full stop. Several consecutive hydrate marks must give a single dot. Non-RTF formats must come out exactly as before.